The analysis panel finds the 卦身 only one way, the 月卦身 (阴世则从午月起，阳世还从子月生，自初爻数至世爻). Practitioners of the other school use the 世身 of the 安身诀 instead: 子午持世身居初, 丑未持世身居二, and so on up to 巳亥持世身居六. They get a 卦身 they do not read by. Let the user choose between 月卦身 (still the default) and 世身 next to the existing palace choice. The chart, the analysis facts and the report must follow that choice, and the choice must be remembered between sessions the way the palace choice is.

Today the panel offers a 用神 combo and a palace combo, cbbPalace_, for how the changed hexagram's relatives are read. The 卦身 has no choice at all. The facts tooltip states the 月卦身 rule flatly, and the callers build the options as a brace-initialised struct holding only the changed palace. So the reading and the report can only ever show the 月卦身. The analysis layer is gaining a BodyRule enum, a body field in AnalysisOptions, and a FactsOf that takes the rule. The panel is the missing piece: nothing lets the user pick the rule.

I'll add a second combo, cbbBody_, named cbbBodyRule so tests can find it, with 月卦身 at index 0 and 世身 at index 1. Its tooltip quotes both verses so the user knows what each means. The bodyRule() and setBodyRule() pair mirrors changedPalace() and setChangedPalace(): index 1 means Shi, anything else means Month. I'll also add options(), which builds a whole AnalysisOptions. Then TFPaiGua can pass one value instead of rebuilding the struct field by field in two places, and any later option will only need touching here. The facts tooltip should stop asserting the 月卦身 verse and point to the combo's explanation instead, since the facts now depend on the choice.

For signals, a change of body rule is just like a change of palace. The chart must be read again (readingChanged) and the choice stored (choicesChanged). Rather than copy the lambda, I'll loop over the two combos and connect both to the same lambda that emits both signals. The 用神 combo stays connected to readingChanged only, since it isn't persisted here.

Elsewhere, TFPaiGua restores the setting under the existing QSignalBlocker so that the restore doesn't trigger a save. It saves shiBody in DivinationSettings under a new BodyRule key, stored as 1 for 世身 and 0 or any other value for 月卦身. Both AnalyseChart calls, in refreshAnalysis and reportAnalysisLines, take pnlAnalysis_->options(). The header comment on readingChanged still mentions only the 用神 or palace; it probably deserves a touch-up.

The panel test should use 天风姤, whose 月卦身 is 午 on line 4. Switching the combo to index 1 should set stored().shiBody, and the facts should then read 卦身 亥 (二爻), because 丑 holds the 世 line. A fresh TFPaiGua should come up with index 1 already selected. At the analysis level, a table of hexagrams checked under the Shi rule should pin the ShiBodyLine mapping, including 子 and 午 both going to line 1. For a static hexagram, the changed reading should give the same result.